Several test suites tear down windows the same way: each `cleanup()` loops over `GetWindowList()`, disposes every window and flushes deferred deletes. The resources test also walks the menu bar by hand to find an item by its command string. That duplication spreads across the event loop, split view, windows and resources tests, so any change to how windows are torn down or how menu items are looked up has to be made in several places. The tests should share one teardown and one menu-item lookup so they stay consistent.

In this resources test, `cleanup()` walks `GetWindowList()`, calls `DisposeWindow` on each window, then sends posted `DeferredDelete` events. The event loop and split view tests have the same three lines. The windows test does the same but calls its own `flushDeletes()`. I'm moving that into a shared test helper, `wtest::disposeAllWindows()`, in a common header under `tests/common`. Each suite's cleanup becomes one call. The split view cleanup keeps its resource-folder reset and its image-client check, and the windows cleanup keeps its empty-list check after the call.

The menu test finds the item for "DWIN" with a nested loop over `GetMenuBarMenus()` and each menu's actions, comparing the "command" property as a string. The application tests have a near copy in `triggerMenuCommand`, which I'm changing to take a `MenuCommand` instead of a string. So a shared lookup, `wtest::menuItem`, keyed by a four-char command (`"DWIN"_4cc`), fits both. It returns null when nothing matches, and that keeps the existing `QVERIFY(dictionary)` meaningful. One detail to keep: the old loop let a later match overwrite an earlier one. With only one DWIN item that makes no difference, but the helper's choice between first and last match is worth a look. I also need to confirm that the helper compares the property the same way the old string comparison did.

While in this file I'm moving the comment about which windows show the bar down to the menu-bar test it describes. It was sitting above the Designer-plugin regression test by mistake. The tests' behaviour should not change. What counts is that every suite still ends with no windows left and deferred deletes processed, so the next test starts clean and the windows test's empty-list assertion still holds.